When the image loader tries a file, the PNG decoder writes libpng's error and warning text to standard error. This happens when the file is not a PNG, when it is cut short, and when a PNG decodes fine but has a minor flaw such as a bad checksum on a text chunk. The loader offers each file to every decoder in turn, so refusals are routine and this output is just noise. Reporting a refused file is the caller's job. The decoder should stay silent.

Right now DecodePngGraphImage calls png_create_read_struct with null error and warning handlers, so libpng falls back to its defaults. Those print to standard error before jumping out on an error, and they print on warnings too. RunPngDecode already expects a longjmp back on error, and the return value already carries the refusal, so the printed message adds nothing. I'll pass a silent error handler and a silent warning handler. The error handler must not return: if it did, libpng would print and jump on its own. So it calls png_longjmp(png, 1) directly, and the existing setjmp path in the decode state takes it from there. The warning handler simply does nothing.

The JPEG decoder has the same problem through libjpeg's output_message, and it needs the matching fix. A test should capture stderr while running through these cases: a JPEG given to the PNG decoder, a truncated PNG, a PNG with a corrupt tEXt chunk that still decodes, and the matching JPEG cases. It should expect the captured output to be empty.